A printed report is two things that have to appear together: its SPOOL row, and its files (the spool file and, where documents become files, the PDF). Today they can come apart. If the printing program is killed, or the row fails to commit, a final-named file can be left with no row, and the PDF is not covered at all. Every report should end up with its row and all of its files, or with none of them, even after a crash. Separately, registering a report gets slower as more reports are kept, and it should not.

Today SpoolRegistration opens a write transaction, adds the SPOOL row at once and hands back the name. The caller writes the spool file under that final name, and keep() only commits. The header promises that the row lands only together with its file. The file side does not keep that promise. A kill after the file is in place but before the commit leaves a file without a row, and so does a failed commit. openSpool clears dead temporaries in the report folder with vb::RemoveDeadTemporaries, but that does nothing for the document folder. Nothing ties the PDF to the row either. Both numbers also come from max() over SPOOL, so the cost of each registration grows with the table.

I want the files to wait under the report's number until the row is safe. The registration takes the list of folders it covers. pendingPath(folder) gives the caller a place in each folder's pending area. keep() commits first and only then moves the files into place. If the commit throws, keep() removes the pending files and rethrows. The destructor removes them too when keep() never succeeded. Because tx_ is a member, that happens before the rollback, so no other program ever sees a file whose row is gone. A kill can still land between the commit and the move. I settle that on the next registration: once the transaction has begun and holds its lock, before the numbers are read, RecoverPendingReports works through what dead runs left. Files whose row exists go into place, and the rest are dropped. This settling has to run inside the constructor's initializer list, so folders_ and tx_ must be declared before file_. That member order matters.

I could have kept cleaning temporaries at the start of openSpool. But that cannot tell a finished print waiting for its move from one whose row never committed. Only a check made under the write lock can decide that. openSpool now passes gDirRpt and the document folder, so the PDF joins in. Other callers of the old constructor probably need the same change.

For speed, I add an expression index on substr(Archivo, 1, 8) and one on (CodRep, Secuencia) to the schema. I move the two queries into named constants in the header so that a test can check they use those indexes. The kill harness should check both directions after recovery. It should find no final file without a row, no row without its spool file and PDF, no partial file, and nothing left pending. A commit that fails because the harness holds a read lock should leave neither a file nor a row.